A handful of lines in the JSON reading code, including the billing-type name table and the reading of the root parent partner info, run past the project's column limit, as do some lines in the job, authentication and test sources. Those lines should be wrapped to fit, with no change in behaviour, so that the formatting check passes and the code stays readable.

In this file, two statements are too long: the static `EnumNameMap` built in `BillingTypeNames()`, which maps 0 through 4 to Undefined, Internal, External, Nominal and Count, and the `ReadMemberWith` call for "RootParentPartnerInfo", whose lambda calls `PartnerInfoJson::Read` on the same line. The fix is purely a layout change. I break the name table after the opening parenthesis and keep the initializer list on the next line. For the partner-info read, I put the lambda body on its own line, which is the usual way such a lambda is broken. The neighbouring `ReadMemberWith` calls already fit, so I leave them alone rather than reshape the whole function. The enum values, key names and read order all stay exactly as they are.

The same limit is probably exceeded elsewhere, so I fix those places together. I wrap the "TimesInfo" read in the job reader and the `LoggedInUserInfo` optional read in the authentication reader. In the tests, I pull a long lambda into a named local, split long expected-message pairs across lines, and break a long raw string into adjacent literals, which the compiler joins back into the same text. No new test is needed: the existing ones should pass unchanged, which confirms that behaviour is unaffected.